Background drawing is slower than it should be. Every pixel of every tile goes through the full background-and-sprite merge. That means per-pixel shifts of the 16-bit shifters, left-column clipping checks and sprite lookups, even though most tiles on most lines have no sprite pixels at all. Scanline rendering is the hot path of the emulator, so this cost shows up directly in frame time. I want tile rendering to be cheaper in the common case. The output must stay pixel-identical, and sprite-zero hit behaviour and left-edge clipping must not change.

Today `renderTile` loops over the tile's eight pixels. For each one it computes `bit = top - k` and pulls one bit out of each of `appu.bgLo`, `bgHi`, `atLo` and `atHi` with a variable shift. It checks the left-eight-pixel clip bits in `mask` for both background and sprites, reads `lineSprites[x]`, applies priority and the sprite-zero test, and finally resolves the colour through `pal` with the `(index & 3) ? index : 0` rule. That is correct, but almost all of the work is wasted when no sprite covers the tile and no clipping applies.

First I will hoist the shifter reads. Shifting each 16-bit register down by `top - 7` once gives an 8-bit slice with pixel 0 in bit 7. Each pixel then becomes a fixed small shift of a byte. Both paths use these slices, so the extraction happens only once.

Second, I will find out cheaply whether the tile has any sprite pixel. I `memcpy` the eight bytes of `lineSprites` starting at `d - 1` into a `uint64_t` and compare it with zero. Byte order does not matter for a zero test, and `memcpy` avoids any alignment or aliasing trouble. If sprites are off, or the word is zero, and the tile is not clipped, the fast loop only decodes the background. Clipping can only matter for the first tile, `d == 1`, and only when either of the `0x06` mask bits is clear. Otherwise every x in the tile is at least 8, or clipping is off. In the fast path, any non-zero index already has non-zero low bits, because attribute bits are only ORed in when the pattern bits are non-zero. So the `(index & 3)` backdrop fold-down is redundant there, and `pal[index]` is enough. When `bgOn` is false the fast path writes palette entry 0, which is what the old loop produced with no sprite present.

I considered keeping the single loop and just hoisting the conditions out of it. But the sprite branch and the sprite-zero side effect still force per-pixel work. A separate fast path keeps the slow path exactly as it was, apart from reading from the byte slices, so the priority, clipping and `x != 255` sprite-zero rule are unchanged. The shifts applied after the loop for dots `d + 1` to `d + 7` stay as they are.

For edge cases, I need to confirm that reading eight bytes from `lineSprites + (d - 1)` stays in bounds for the last tile on a line. It probably does if the buffer holds a full 256-pixel line and `d` never exceeds 249, but that needs a check. Tests should render frames that cover these cases and compare them against the previous output: no sprites, sprites that straddle tile boundaries, and background or sprite left-clip toggled independently. The tests should also show that sprite-zero hit still fires at the same pixel and never at x = 255.